Re-texturing a loaded model only works for one hard-wired material, the screen material "screen_001". Scenes need to put a texture on any material they name, the same way tinting works, and a name that matches nothing should still stop the program at load.

Today the texture setter looks only for the material "screen_001". When that material is missing it exits with "Couldn't find material screen_001". That is fine for one scene, but any other part that needs a live texture, such as a wheel, needs another special-case method. I want a single call that takes a material name and a texture. It should use the same substring search the material tint already uses, and fail fatally with the same "Couldn't find material …" message, built from the name passed in. Keeping that fatal path matters because a renamed material should surface when the scene loads, not in the middle of a show.

The Collada test moves with it. It sets a dummy texture pointer on "wheel"; the pointer is never drawn, so any non-null address serves. It then checks that materials[1] now holds that pointer and materials[3] is still null, which pins down that materials[1] changes and materials[3] does not. It also keeps the death check, now by passing "screen_001" explicitly. Callers of the old setter probably need updating too.